When a user asks for a password to be mailed to them, there is nowhere to keep it alongside the password they already have. The mailed password should sign them in once, then become their only password. If they set a new password themselves first, the mailed one should stop working.

This file builds the full migration list. all_migrations gathers each module's migration group into one static vector, in order: accounts, rooms, market, betting, banker, members, matchinfo, web. Storing a mailed password needs its own schema in the accounts area, and I am putting that in a separate retrieved_password header. So I include that header here and add accounts::retrieval_migrations() right after accounts::accounts_migrations(). Its table probably refers to accounts, so it has to run after accounts is created and before the other groups. Putting it at the end of the list would probably also work, but keeping it next to accounts makes the order easier to follow.

Other code changes with this. When the password check fails, Authenticator::authenticate tries adopt_retrieved. members' set_password_hashes drops any waiting mailed password when the user sets a new one. Tests should check three things: a fresh database migrates cleanly with the new group, a mailed password works and replaces the old one, and a password the user sets afterward clears the mailed one.